Delimited files from database exports often use a backslash-style escape instead of, or alongside, doubled quotes. Today the quoted-field check has no notion of escapes, so an escaped quote, delimiter or line break is counted as real and good files get reported as mismatched. Users need to name an escape unit through `Options::escape`, used together with a quote, so that the unit after it is read as literal text. An escaped CR LF must count as a single break.

Right now `QuoteState` tracks only `on`, `unit`, `inside`, `may_open` and `opened_line`. `LineAssembler::unit` therefore treats every quote unit, delimiter and CR/LF at face value. I'll add escape state to `QuoteState`: whether escapes are on, the escape unit, a flag for "the next unit is literal", and a flag for "a literal CR was just taken". The last one is needed so that an LF right after it is absorbed and CR LF counts as one escaped break. An escaped break only bumps the physical line number, and the record continues. `set_escape` rejects CR, LF and the quote unit, and it does nothing unless quoting is already on. A literal unit clears `open.previous` so it can't form half of a pair delimiter. An escape at the very end of the input has to be harmless.

The vector kernels know nothing about escapes, and retrofitting them isn't worth it. So when an escape is set, the scanner drops to the byte-wise decoder. Splitting the file into parallel parts also has to be disabled, because a part can't tell whether the byte before its start escapes its first break. Tests should cover all of these cases in every encoding and kernel tier, plus a randomized comparison against the model with escapes inserted.